Errors in the IMAP layer are thrown without saying what kind of failure they are. A bad argument, a protocol violation by the server, and a mailbox whose identity changed under us all look the same. Callers that need to tell a server refusal apart from anything else end up matching on message text. That is fragile, and it misreads errors whose text happens to look like a refusal. Every error should carry its kind, and callers should be able to branch on that kind instead of on wording.

Today `quote_imap` throws a bare `Error` when a value contains CR, LF or NUL. `parse_search_uids` does the same for a duplicated or missing SEARCH response, though it already tags a per-response error as `ErrorKind::protocol`. `verify_mailbox_uid_validity` also throws an untyped error. Worse, `imap_error_confirms_nonexistent` has a fallback: when no response code is set, it checks for the "IMAP command failed: " prefix, re-parses the quoted tagged line with `read_lines`, and looks for NONEXISTENT there. That makes the answer depend on message formatting, and any error whose text begins with that prefix can be mistaken for a server refusal.

I give each throw a kind that matches its meaning. The control characters are `invalid_input`. The SEARCH anomalies are `protocol`. The UIDVALIDITY mismatch is `conflict`, since the fix is to sync first. For the NONEXISTENT check, I rely on `is_command_refusal(error)` together with the stored response code, and drop the text re-parse entirely. This only works if every refusal carries its response code when it is built. The APPEND path elsewhere copies the code from `command_refusal(tagged_line)`, which fits. I should still check that other refusal constructors set the code.

With this change, an error that only quotes a NONEXISTENT line in its message, with no response code and no refused kind, stops confirming nonexistence. That is the point. Tests should cover four cases. A refusal with code NONEXISTENT confirms nonexistence. A refusal with another code does not. A non-refusal error that carries the prefix text does not. A protocol error with no code does not. They should also check that the CR/LF/NUL, the SEARCH duplicate and omission, and the UIDVALIDITY mismatch each report the expected kind.